The metronome click sounds the same on every beat, so a player recording or rehearsing can't hear where each measure begins. The first beat of each measure should sound distinct: higher and louder. This must hold even when playback starts partway through a measure, and in non-4/4 time signatures.

Right now SendMetronomeClick sends one fixed percussion note on channel 10, with no knowledge of the measure. The playback window fires Beep and OnBeat per beat, but neither the listener nor the output knows whether the beat opens a measure. So the playback window has to track this. I plan to keep the tick of the next metronome beat in m_nextBeatTick and a m_bDownbeat flag, exposed through IsDownbeat while Beep and OnBeat run. Then SendMetronomeClick takes a downbeat argument: a louder, higher wood block on beat one, a lower one on the others. A listener asks the window, so the Beep interface doesn't change.

The tricky case is starting inside a measure. The first click must come on the next beat boundary, and the downbeat must be worked out from the song's time signature, not counted from where playback began. The test pins this in 3/4 starting at tick 300. Beats fall at 480 through 1680, and the expected downbeat pattern is FALSE, TRUE, FALSE, FALSE, TRUE, FALSE. The recording listener has to record IsDownbeat for each beep.